The call that adds colour stops to a gradient in `Canvas::Handles::set_source` wraps its arguments in a way that does not match the project's automatic formatting. Reflow it so a formatter check passes and formatting noise stays out of later reviews. Behaviour must stay exactly as it is.

In `set_source`, the loop over the gradient stops calls `cairo_pattern_add_color_stop_rgba` with the stop position and the colour's red, green, blue and alpha. The arguments are split so that only `stop.color.red` fits on the first line and green starts the continuation line. The formatter probably packs as many arguments as the column limit allows, so it wants green on the first line too. That is why the file does not come out clean under the formatter.

This is purely a whitespace change. It has the same call, the same argument order and the same single-statement loop body without braces, and the continuation stays aligned under the opening parenthesis. The pad extend mode and the optional pattern matrix that follow are left alone. I am not changing the loop into a braced block, because the aim is only to match the formatter's output. No new test is needed. The existing gradient rendering tests should pass unchanged, and running the formatter on the file should produce no further edits.